Several UI test files do not match the project's formatting. Some lines run past the column width, such as a streamed EXPECT_LE message in the expression page test. Chained DialogScript calls whose first step is a multi-line lambda are indented unevenly, and the indentation differs from file to file. I want these test sources to look exactly as the formatter would lay them out. Then a format check comes back clean and later edits do not carry unrelated whitespace noise. No test's behaviour, expectations or messages may change.

Right now, in the expression page tests, the EXPECT_LE that checks each control stays left of CPageExp::kPickerLeft streams its explanation on the same line and runs too wide. The two scripts in ALocalTagDoubleClickedInThePickerGoesIntoTheExpression... and TheAnalysisShowsTheEvaluatorsErrorText start with script.On(kSheetTitle, [&]... {. Their bodies are indented deeper than the .On and .OnMessageBox continuations that follow. That is not how the formatter handles a chain whose first call takes a block lambda. These files were probably edited by hand, or formatted before the current style settings.

I will let the formatter decide the layout rather than nudge lines by hand, so the result stays stable on the next run. For a chain like this, the formatter puts script on its own line and starts the first call on a continuation line as .On(kSheetTitle,. The lambda then goes on the next line, so every step of the chain lines up. I could also pull the lambdas out into named locals to make the chains shorter, but that changes the structure of the tests, and this task is about layout only. Nothing but whitespace and line breaks may change. Every token stays as it is, the trailing "// the first row" comment stays on its statement, and the << id << message keeps its text.

The same pass has to cover the neighbouring test files. The value page tests get the same chain treatment for ExpectRefused, the percentage fill test and the rotation test. Their RUNTIME_CLASS case table is re-packed to fit the width. The script dialog tests get wrapped calls, a re-indented lambda body and a collapsed cases initializer. The journey test gets its Drag helper and connection script re-wrapped. No new test is needed. The existing suites should build and pass as they do now, and a second formatter run in check mode should report nothing left to change.